When the copy-ahead pool shuts down, it removes the private folders its threads used, and it does this one folder after another. On a network share each removal waits on its own round trips, so with many folders the end of a run stalls for a noticeable time doing nothing but cleanup. I want those folders removed concurrently so teardown on a share stays quick. The removals should still be best-effort, as they are today. They must happen at the same points as now: after the copies have been dropped and before the folder descriptor is closed.

Today there are two places that clean up. `State::~State` clears `slots` and then walks `privateFolders`, calling `unlinkat` with `AT_REMOVEDIR` on each. `CopyAhead::~CopyAhead` first swaps the folders out under the lock, clears `dropped`, and then walks that list the same way. Every call is synchronous. On a share each one costs round trips, so the total wait grows with the number of folders even though the removals don't depend on each other. Both sites ignore the result, so a failed removal is already tolerated.

I'll add one helper that both destructors call, which keeps the ordering exactly as it is now: copies first, then folders, then `close(folderFd)`. The helper hands out indices through an atomic counter. It starts up to a fixed cap of helper threads, 12 including the caller, and the calling thread also works instead of just waiting. The threads are `std::jthread`s held in a local vector, so they are joined before the helper returns. That matters because `folderFd` must stay open until every removal has finished.

Creating a thread can throw, and throwing out of a destructor would terminate the program. So I catch the exception, stop adding threads, and let the ones that exist, the caller at least, drain the list. I don't use a thread pool or async tasks, since this only happens once at teardown. Edge cases:
- An empty list starts no threads, and the caller's loop exits at once.
- A single folder is removed by the caller alone.
- If `folderFd` is invalid, `unlinkat` just fails, as it does today.

A test should check that every private folder is gone after destruction, for both paths and with more folders than the thread cap. It should also check that teardown still works when no folders are present.